When a job is cancelled while the worker isn't running it (paused, waiting or failed), its open upload at the store is left behind. The same happens when the job is stopped before its uploader exists. Cancelling a job should give up its store upload in every case. Halting a job must also still return within seconds, whatever the services do.

Right now RemoveJob only sets JobCancelled and releases the assets. The store cancellation happens only for the running job, through the worker's live DcpUploader in _Upload. So a job that holds an uploadId from an earlier run but has no uploader leaves that upload open at the store. That covers an idle job, and a running job cancelled before its uploader was made. I'll add a private helper, _CancelStoreUpload, declared next to _UploadStatus. It builds a fresh DcpUploader from the saved upload id and announced state, then calls CancelUpload. Any failure is only logged, and the job stays as the user left it.

The helper takes the id, the announcement flag and a name as separate arguments rather than a Job&. That lets RemoveJob copy out what it needs under _mutex and call the helper after releasing the lock. RemoveJob should cancel at the store only when the job isn't current, has an uploadId, and is neither UploadDone nor already JobCancelled. The cancellation must respect Timing::cancelLimit as a single deadline covering both the sign-in renewal and the cancel itself, so I'll give the client an abort predicate. A test should stall the UDT transfer and check two things. Pause, cancel and close must each return promptly. A cancelled job must show an asset marked "cancelled" at the store and none still "uploading".